Names that users give to panels, ports and routers can contain right-to-left text or directional control characters. When such a name is shown next to other text, it can visibly reorder that surrounding text. Screen readers also read those invisible controls aloud. Names should display without disturbing the text around them, and they should be spoken cleanly.

Today shownName only makes a name one line: line breaks become spaces, and the name is cut after maxShownNameLength characters with a trailing "…". elidedName elides that result to a width, and the ElidedLabel accessible Name reuses shownName. Nothing keeps a name's bidi content from leaking into neighbouring text such as "Delete “%1”?" or "Port %1: %2". So a right-to-left name, or a stray directional control, can reorder what is drawn around it. I'll move the one-line logic into a private oneLine helper. shownName will wrap that helper's result with Text::isolated, and a new spokenName will pass it through Text::spoken, which probably strips the directional controls for accessibility text.

elidedName must not simply elide shownName's output. Eliding after isolating could drop the closing isolate mark and leave an open isolate. So it elides oneLine first and isolates afterwards. Callers building accessible strings, such as panel names and port labels, switch to spokenName. The delete title switches to shownName. Tests should pin down three things. An elided name still ends with its closing mark. A name longer than maxShownNameLength is both truncated and isolated. spokenName contains no directional control characters.